The level meter's cost depends on how small the sample blocks are that callers pass in. Every block becomes its own queued copy, with a lock and a wake-up for the measuring thread. Metering a mix and each channel in one pass should cost no more with small blocks than with large ones.

Right now LevelMeter::add copies each incoming block into a new vector in queue_ under mutex_, then notifies changed_. When a caller feeds many small blocks, as a per-channel levels pass probably does, each tiny block pays for an allocation, a lock and a thread wake-up. I'll gather samples in a member buffer on the caller's side and hand it to the queue only once it holds at least batchFrames stereo frames, which is 4,096, about 0.1 s. Moving the buffer into the queue avoids a second copy. Shrinking work on the thread side wouldn't fix this, because the overhead is per hand-off.

The catch is the leftover tail. levels() must first flush whatever is pending, or the final partial batch never gets measured. That is why handOver returns early when empty and why levels calls it before waiting. After the move I call clear() to leave pending_ in a known state. A test should compare the levels CSV for the mix and each solo against what render reports, so lost or reordered tail samples would show up.